The main window opens wherever the window manager happens to put it instead of in the middle of the screen. It should appear centred on its screen the first time it is shown. After that, wherever the user moves it should be left alone, so re-showing it does not snap it back.

FrmMain currently overrides closeEvent but does nothing when it is shown, so its initial position is left to the platform. I want to centre it once, on first show. A showEvent override is the right hook because by then the window knows which screen it is on and has its frame size. Doing it in the constructor would probably be too early for an accurate frameGeometry. A member flag, m_placed, declared false in the header, makes sure later shows (for example after being hidden or minimised) keep wherever the user left it. I centre the frame geometry rather than the client geometry so the title bar is counted, and I use availableGeometry so taskbars are excluded. If screen() is null I simply skip the move. The base showEvent is still called afterwards.

The header gains the showEvent override and the flag. The existing window test should check that the frame's centre lies within a couple of pixels of the available-area centre. That small tolerance allows for rounding between the two centres.